Program settings are read and written by passing a section and key name as loose strings, such as "tesk" and "configfile", at every call site. The spellings drift, and each caller repeats its own default. Each setting should be named once with its section and default, so callers cannot misspell it. The write-fault tests should follow the settings' new public interface.

Today ProgramSettings offers ReadString/ReadBool/WriteString/WriteBool/EraseSection taking raw section and key strings. The commands, such as ConfigCommands writing "tesk", "configfile", and these write-fault tests all spell the names by hand. A typo silently creates a second key. The other changes move that surface to typed keys: TextKey and FlagKey, declared in the new ProgramKeys header. Read, ReadOr and Write take these keys, and the raw string methods become private. EraseSection goes away. So this test file no longer compiles against the old calls and has to move too. The "program settings" writer in Writers() now writes kConfigFileKey. That keeps the fault test exercising the same key the config commands write, rather than a hand-spelled copy.

The two-process tearing test needs per-child key names ("writer0", "writer1"), which no named constant covers. There I build a TextKey from kConfigFileKey.section plus the dynamic name. Building the TextKey inline avoids reintroducing a public string-based write. The verification side still loads the file through IniFile::Load and ReadString, which stays public on IniFile. I only replace the literal section with kConfigFileKey.section so both sides agree. The test still pins down that each writer's value, if present, is one repeated character and is never interleaved between processes.